The double-click handler setter on the main window is the odd one out: it uses a capitalised name, while related code is moving to lower-camel-case. The spooler helpers and the merged-job viewer are also moving into nested namespaces. The program's startup code has to compile against the new names and keep working: double-clicking a job still opens its merged-label viewer or reports that the job is gone.

In main, the window gets a double-click handler. The handler calls velmora::findDeliveredJob with engine.LabelSpoolers(). If nothing comes back, it shows velmora::kDeliveredJobGoneMessage. Otherwise it opens a heap-allocated velmora::MergedJobViewer and catches exceptions into ShowErrorBox. At shutdown the handler is cleared with SetJobLineDoubleClick(nullptr). The window class now exposes setJobLineDoubleClick. The viewer now lives in velmora::spooler::app, with labelCount and notesText as its accessors. So main no longer compiles until its call sites follow. I'm assuming findDeliveredJob and kDeliveredJobGoneMessage moved into velmora::spooler too; that needs a check against their header.

The fix is only a rename, and the behaviour stays the same. I spell out full qualified names rather than adding using-directives, so it stays clear which namespace each name comes from. Both the install site and the nullptr reset must change, or main will not compile. The other setters (SetButton1Click, SetSendBackClick) and LabelSpoolers keep their names. The existing window test already covers the renamed setter and clearing it with nullptr. The viewer test pins the title, label count and notes under the new namespace.